The music cartridge's USB disk can't be used. The guest's USB host controller registers at the 0x49 region aren't modelled, and --usb-storage is accepted but ignored. Users want to attach a disk image that the guest can read and write like a real mass-storage device, with writes persisting.

Right now Bus::readMmio and Bus::writeMmio dispatch on address >> 24 to the interrupt, DMA and clock handlers. Anything at 0x49 falls through to the generic path, which is plain register storage. I want the OHCI controller, a UsbOhci member on the bus, to own that block only when a disk has been attached. Reads go to usb.read with the 24-bit offset, and writes go to a writeUsbRegister helper. When usb.present is false, I keep today's behaviour: registerValue on reads and a registerSlot store on writes. That way sessions without --usb-storage behave the same for this block, and the dispatch costs only one extra case.

Outside this function, a lot else has to change. The session opens and locks the image and calls attachUsbStorage. tick has to call tickUsb and re-assert source 26 as a level. ticksUntilEvent, the idle fast-forward check, syncInterrupts and the engine's single-step condition all have to account for the controller. reset has to reset it. Tests should pin down that 0x49 stays plain storage without a disk. With a disk, reads and writes should reach the controller, and its interrupt should be requested again after the guest clears SRCPND.